Several source files have drifted from the project's formatting conventions. In this migration file the includes are out of alphabetical order and a long boolean expression is wrapped by hand. Bring the files back in line with the formatter so that later changes show only real edits.

This is a pure formatting pass with no change in behaviour. In this file the include of ChangeLogSql.h sits after RecordBinding.h. Sorted order puts it right after the common/Prompter.h include, before DatabaseConnection.h. In Migrate, the loop over target.All() builds the begun expression with a wrapping the formatter would not choose. I keep the logic exactly as it is: BeginTransaction, then the Silence statement for CChangeLogSql::Engine::Server only when IsServer() holds, all short-circuited on the earlier begun. I keep the comment inside the expression and only re-break it around the assignment. The same pass touches other files: Select argument wrapping, lambda braces, a stray blank line, a long Execute declaration and test data tables laid out one field per line. No new test applies. The check is that the project builds and the existing tests still pass, with no semantic difference.